Per-session state is currently held as a set of parallel arrays on the sessions object: SessionUser, SessionVarAux, CurrentScreen, IdleTicks and the rest, each indexed by the session number. Reading or changing one session means indexing several arrays, and it is easy to index one of them wrongly. The wanted outcome is that each session's state lives together and is reached through one indexed session. Field-text preparation should read and write the user id and aux value through that per-session record.

In PrepareFieldTextsFrom the field flags decide what a field shows. kFlag2AddUserId shows the session user. kFlag2SubUserId shows the user followed by "-". kFlag2VarAux shows the aux value. When a definition's UserId carries kUserIdGetUser or kUserIdGetVarAux, the trimmed host text, cut to the field width, is stored back as the session's user or aux value. All of this goes through ctx.sessions.SessionUser[s] and ctx.sessions.SessionVarAux[s], which ties the code to the column-per-field layout. The sessions object is becoming indexable by session, with each entry holding that session's fields. So these accesses become ctx.sessions[s].SessionUser and ctx.sessions[s].SessionVarAux, and their meaning stays the same. I keep the write-back order unchanged, because a later field may read the value an earlier field stored. Nothing else in this function needs to change.

Other code has to follow. The checksum code writes ScreenIdValue. FindBestScreen reads the user. The gateway touches CurrentScreen, IdleTicks, SendFlag, ErrorLineText, StartCount and TerminalScreen. Its separate awaitingFirstScreen_ array moves into the session as AwaitingFirstScreen. Any remaining callers still need a look. The existing field-text tests should pin down three things: the user and aux value are taken in field order, SubUserId appends "-", and screens above 180 still set the user. They only switch to the new accessors, and their expectations stay the same.